The helpers for running the host with test seams set, reading the result and change count it reports, and checking that both sides then converge with no further writes exist only inside the unfinished-run tests. New end-to-end cases, such as an insert Google applies but answers with an error, need them too.

Today the UnfinishedRun fixture holds HostSyncWith as a protected member, which sets the environment variables, runs the host and unsets them. It also owns ReportedLine and Reported, which take the text after "result " or "changes " from the host's output, and ExpectTheNextRunsConverge. A new fault-on-insert suite wants a failed run's reported result and the same convergence check. Copying these into that suite would duplicate them, so I move them up into E2eFixture and leave the header declaring them protected. Reported and ReportedLine stay static because they only read a ProcessRun.

The header needs ProcessRun from common/ProcessRunner.h and std::pair from <utility>. The fixture's source file needs <sstream> for the line parsing. UnfinishedRun then drops its copies and inherits the helpers. The helpers should keep their behaviour: ReportedLine returns "" when the host never printed the line, as after a kill. The new parameterised test should check that after a 403 or 404 on an insert Google applied, the item exists once on each side and the next run changes nothing.